The same low-level file handling is written out by hand in several places of the updater: the download window copies JavaScript plug-ins into place with its own copy-and-rename routine, the HTTP downloader reopens partial files and reads file identities with raw POSIX calls, and the unpacker has private copy loops and its own check for symbolic links along a path. These pieces drift apart and can only be tested through the windows that use them. All of this careful file work should live in one shared place, behave exactly as it does now, and be testable on its own.

Today the download window keeps a private replaceFileCopy in its anonymous namespace. It opens the source with O_NOFOLLOW and O_CLOEXEC and wraps the descriptor in a QFile. It then tries up to 100 temporary names of the form ".<name>.part<pid>-<attempt>" beside the target, skipping any name that exists or is a dangling link, and creates one through Comm::createNewFile. It copies in 64 KiB chunks, flushes and fsyncs, and renames the temporary over the target, removing it on any failure. The HTTP downloader and the unpacker carry their own versions of the same kind of code: an fstat-checked reopen with ftruncate for continuing downloads, copyBytes/copyRest loops, and leadsThroughLink.

I want one shared module for these helpers, kept in the Comm namespace next to createNewFile. Callers then just name Comm::replaceFileCopy, Comm::copyData, Comm::openToContinue or Comm::fileIdentity. I could leave each copy where it is and only fix them one at a time, but that keeps three slightly different notions of "open without following a link". The HTTP downloader stops including updatedefine.h in favour of the new header, so createNewFile probably moves there too; I still need to check every other user of it. In this file the call in copyJSPlugin becomes Comm::replaceFileCopy, and fcntl.h goes away. sys/stat.h and unistd.h stay for now, because something else here may still use them, and that needs a look.

The semantics must carry over exactly. A source reached through a link must still fail. A name collision, a dangling link included, must move on to the next attempt rather than reuse it. A failed write, flush, fsync or rename must leave the target untouched and the temporary removed. On success the target is replaced in a single rename. copyData has to cover both a counted copy that fails when the source ends early and a copy that runs to the end.

The Comm::deleteDir cases move out of the package-step test into a test of their own for the shared module. That test should pin down that replaceFileCopy refuses a symlinked source, leaves the target unchanged, and leaves no ".part" file behind on failure. It should also pin down that copyData stops at the count, and that openToContinue rejects a hard-linked or too-short partial file.